On a screen that gives its controls explicit positions and sizes, a label whose caption is longer than its given width shows as one line that is cut off at the edge. Such labels should wrap their text onto further lines within the width the screen assigned, and should not grow wider than that width. Screens laid out automatically should keep their current label behaviour.

In FormWindow::layOut, when every child already has a width, the controls count as placed. Each view gets setPositioned(true), the host is recorded in m_canvases, and the function returns. Nothing in that path turns on word wrap for a QLabel, so a long caption stays on one line and is clipped. I will turn on setWordWrap(true) for any child whose widget is a QLabel, in the same loop and after setPositioned. Word wrap alone is not enough. The label view's caption update sets a minimum width from the text's horizontalAdvance, capped at 420, whenever wordWrap() is true. That would widen a positioned label past the width the screen chose. So that rule has to apply only when the view is not positioned. It was written for automatic layout, to stop a wrapping label from asking for a narrow, tall block. The screen's height may still be too small for the wrapped lines. That is the screen's choice, and I leave it alone.

While I am in layOut, I also restate the label-beside-box test. Instead of building tall directly, I first decide whether the box is one line: a TextBox that is not multi-line, or a ComboBox, DataCombo or DriveList. Then tall is the negation. The truth table is the same, so the alignment does not change. A test should check that a positioned label with a long caption wraps and keeps its given width, and that automatic layout is unchanged.